While a long log is still being measured in the record review window, the column widths are only estimates. Rows with names outside plain ASCII, such as Greek names, come out far narrower than their real text, so the text is clipped until measurement finishes, or for good if it never does. The estimate should count every character, whatever script it is in, and land close to the measured width.

The review grid sizes its columns in two phases. It measures exactly within a synchronous budget and then keeps going in the background through the column sizer, estimating widths for rows it has not measured yet. The estimate probably walks only the ASCII range, for example through a per-character table, and skips or undercounts anything above it. A name made mostly of Greek letters then gets close to nothing for its width. I want every code point to add to the estimate, falling back to a representative advance from the grid's font metrics for characters outside the fast path. Measuring each string exactly is not the answer, because the estimate exists to avoid that cost on large files. Whatever the estimator is built on needs a look so that multi-unit characters are not counted twice.

The test should force the estimate path. Setting the synchronous budget to zero and checking that the sizer has not finished after show() ensures no exact measurement has happened yet. It should put a long Greek name in one of three entries and check that the column those names widen, column 7, is within a tenth of the exact horizontal advance plus the 50-pixel margin. The tolerance is close enough that an estimate ignoring the Greek letters fails clearly. The failure message should print both numbers.